Generated art with smooth gradients, such as the night sky behind the game board, breaks into visible rings or bands. This happens because 8-bit frames snap each pixel to the nearest game palette entry, and 16-bit frames truncate each channel to five bits. Gradients should come out smooth in both formats. Flat, crisp art must stay unchanged unless smoothing is asked for.

Today ToIndexed takes each covered pixel, meaning alpha at least 0.5, and maps it to NearestGameIndex(c) as it is. ToRgb555 shifts each 8-bit channel right by three. A slow gradient therefore spans only a few output levels, and each level fills a wide band. The fix I want is ordered (Bayer) dithering. Its threshold depends only on pixel position, so output is deterministic and repeats cleanly, unlike error diffusion, which also would not suit the per-frame canvases. I'll expose BayerThreshold(x, y) returning a value in [0, 1) from an 8×8 matrix.

For the indexed path I add a ditherSpread parameter in 0..255 units, defaulting to 0 so existing callers and flat art are untouched. I apply the same offset to all three channels. The palette's ramps run dark to light, so this moves along a ramp instead of adding coloured noise. AddFrame8 takes and passes through the same parameter, and the sky in GameBack opts in. The RGB555 path always dithers one level deep, using floor(v*31 + threshold) clamped to 0..31. The existing key-collision flip must still apply afterwards. Tests should check that spread 0 matches the old output, that thresholds lie strictly in [0, 1), and that an opaque pixel never equals the key.